The CLI is getting a new `quote` command that prints a sale's class, plans and price, and it should print JSON fields in table and column order, the way the existing commands do. The ordered-JSON helper lives privately in one source file, so other commands cannot use it. It needs to be shared.

Right now OrderedJson is defined inside this source file next to jsonValue and textValue. It keeps keys in the order they were added, which QJsonObject does not because it sorts them. Its text() builds a compact JSON object by serializing each key and value through a one-element QJsonArray and stripping the brackets. Since it is file-local, a second command file such as the one for cmdQuote would have to copy it or fall back to sorted output. That would break the convention that fields follow the order of the table or of the list's columns.

I will move the class unchanged into the shared CLI header, next to boxJson and printJson, and delete it here. Then every command uses the same serialization. The header needs to include QJsonArray, QJsonDocument, QJsonValue, utility and vector. This file probably still includes the header, so its existing uses should compile as they are. That needs a check, along with any local include that only the class needed. A test should pin down that the sales and sale JSON output is byte-identical after the move, with key order kept and escaping unchanged.